The cache explorer has several rough edges. After the Edit menu has been opened on an empty list, F2, Del and Ctrl+A stay dead even once entries appear. A mistyped From or To date in the filter dialog should stay in its box, and OK should refuse it and point at the box rather than search without it. With every column chosen, headings are cut off at some window widths, and status bar panels truncate the longer hints and notes. The import and Save As dialogs should open in the home folder, then in the folder last used. These behaviours need tests.

The cache form keeps the enabled state of its entry commands in UpdateMenus. Today nothing calls it when the list changes. The Edit menu's state is probably refreshed only as it opens, so if it opens while the list is empty, Rename/Properties, Delete and Select All stay disabled and their shortcuts do nothing after the view fills. I plan to call UpdateMenus once at the end of the constructor and connect it to the model's modelReset signal, so the commands track the list. The other approach the code suggests is to re-check state inside every key handler. That would scatter the logic and still leave the menu items showing the wrong state.

The status bar labels get fixed widths from kStatusWidths. Those widths do not fit the longer texts: the note that an item is no longer in the cache, a retrieval date in the current format, or a tool button's status tip shown on hover. Rather than raise the constants by guesswork, I will measure each panel against the longest texts it can show. That leaves the MIME panel at its constant, takes " 2147483647 bytes" for the length, and for the third panel the missing-entry note, the date line and every button's statusTip. Each panel keeps the larger of its constant and the measured sizeHint. The grid's column widths are a separate problem. They have to be sized again when the viewport resizes, which is why the event filter on grid_->viewport() gains a Resize case.

The tests for the keys and the filter dates pin each behaviour through the keyboard and mouse rather than by calling slots, since the bug is in what a user can reach. For the keys, the test pops up and hides the Edit menu on the empty list, adds two entries and lists them all with Ctrl+V. It then checks that Ctrl+A selects both rows, that Del asks "Delete selected cache items?", and that F2 opens the properties dialog for the first item. It then empties the cache and checks that Del asks nothing more. The emptied case matters just as much: the commands must go quiet again, not stay on.

For the filter dates, the test types a wrong word into each box and tabs out. It expects the text to stay as typed, expects one dialog per box reading "Invalid From date" or "Invalid To date", and expects focus back on the offending box with the filter still visible. It also keeps the working case, where typing "Yesterday" still becomes yesterday's date. The date-reading code in the filter dialog still needs a look to be sure it leaves unparsed text alone rather than clearing it.

For the layout, I add forty rows so the vertical scroll bar appears and narrows the room, then choose all eight columns. At the natural size and at 1000 pixels, each column must be at least its header's sectionSizeHint and together they must fill the viewport. At 560 the columns may overflow, so only the minimum is checked. The status check requires every label's width to reach its sizeHint: after ShowRowStatus, after the entry is removed, and while an Enter event is sent to each tool button.

Last, the file dialog test runs with a temporary home. The import must ask with the "Netscape Cache File|fat;fat.db" filter and an empty file name, not the patterns as a file name. Both import and Save As must start at home. Once an index file in another folder has been chosen, both must start in that folder. The code that remembers this folder probably lives in the shared file dialog helpers, which still need checking.